The Windows build ignores most of the command line. It opens only the first argument as a catalog, and it does not answer help or version requests. The Qt build already reads options and files but keeps that logic private to itself. Both front ends should treat the command line the same way: help and version are answered without opening a window, and every named catalog opens, as one drop. Start-up wiring should also match across both builds.

Today the Qt main reads arguments through qt::readCommandLine over a span of argv, calls qt::answerWithoutDisplay for any request other than RunViewer, and then wires things up with qt::connectHandlers and OnMainWindowCreated. The Win32 WinMain has its own catalogArgument helper that takes only the front argument and passes it to OnCatalogFileDropped. The reading logic does not depend on Qt, so I am moving it into the shared viewer layer under namespace lantu. It will take the std::vector<std::string> that base's commandLineArguments already produces, which drops the span and std::span include. I'm renaming answerWithoutDisplay to answerWithoutWindow, because on Windows there is no display check involved. I'm also adding fullPaths, so relative names become absolute before the Win32 side reports them as a drop. If std::filesystem::absolute fails, the original string is kept.

The event wiring changes at the same point. The free connectHandlers and OnMainWindowCreated give way to viewer.forwardEventsTo(viewer.dispatch()) followed by dispatch().start(). Both mains, the benchmark and the window tests need that update. Qt keeps opening line.files through openNamedFilesAsDropped. Tests should pin several behaviours: a help or version request returns without creating a window; several files arrive in a single filesDropped call; relative paths come out absolute; and a path that cannot be resolved passes through unchanged.